On the OpenGL backend, the first frames that use a new combination of render states stutter. The driver compiles drawing code the first time it meets each combination, and it does this in the middle of play. The device needs a way to take a list of state keys, recorded ahead of time, and draw each of them once where nothing is visible. That way the compiling happens up front. Every state, the scene and the picture must be left exactly as they were afterwards. Software rasterisers such as llvmpipe must end up fully warmed too, not just partly.

Right now the GL device's present() makes the context current, blits the back-buffer texture through readFramebuffer_ into the window with glBlitFramebuffer, swaps, and marks framebufferDirty_ and fixedDirty_. There is no way to draw ahead of time. The shared StatefulDevice layer is about to gain warmUpKeepingState. It saves state_ and inScene_, sets Direct3D's defaults, runs a DrawStateWarmup over the keys, restores everything, and then calls a virtual stateReplaced(). My part is the GL side: implement GfxDevice::warmUp and react to stateReplaced.

Present's blit is drawing code too, and on some drivers it may be compiled on first use. I'll move the blit and the dirty marking out of present() into a private copyToWindow(), leaving present() as make-current, copy, swap. warmUp calls copyToWindow() once without swapping. The window's back buffer gets written, but it is never shown, because the next present copies over all of it before swapping. Because the dirty flags are set inside copyToWindow, the warm-up's framebuffer changes are noticed no matter which path ran it.

The harder case is Mesa's llvmpipe. It can make a state's code again when that state follows different draws, so one pass over the list doesn't reach a fixed point. Repeating a fixed number of times is either wasteful or too few. Instead I'll time each run with CLOCK_THREAD_CPUTIME_ID (via clock_gettime, which needs <time.h>) and stop at the first run that costs next to nothing. A run that compiles anything takes milliseconds; one that doesn't takes a few hundredths of a millisecond per key. The threshold is kQuietRunMs plus kQuietKeyMs times the number of keys, and there is a hard cap of kMostWarmUpRuns so a noisy timer can't loop forever. I use thread CPU time rather than wall time so that the GPU and the scheduler don't skew the measurement. The refused count returned is the last run's, since every run sees the same keys.

stateReplaced has to invalidate everything the backend derived from state_. That means framebufferDirty_, fixedDirty_, keyDirty_ and samplerDirty_, plus touching the transform, lighting, fog and factor uniform groups, so the next real draw re-uploads all of it. If anything is missed, the restored state would be drawn with the warm-up's leftovers.

A test on a real device should pin down three things. After warmUp, the device state and inScene_ compare equal to before. The next present still shows the frame the game drew. The refused count matches across runs. The recording device's own override only logs the call, which lets the call ordering be checked without GL. The header needs copyToWindow and the stateReplaced override declared.